Tesseract OCR on a single image or video frame can run with no time limit. If one input makes Tesseract hang, the whole operation hangs with it. Each run should be cut off after a bounded time that a host can set, and end in an error rather than waiting forever.

Right now image_to_string calls pytesseract.image_to_string with only the image and an optional lang, so there is no time limit at all. pytesseract already takes a timeout argument. It kills the Tesseract process when the time runs out and raises RuntimeError. Tesseract starts no children of its own, so I don't need a process-group kill like the one the ocrmypdf runner now gets. I pass the timeout in both branches, with and without lang, and I keep the SingleThreadTesseract guard around the call.

The limit comes from a module attribute, TESSERACT_SECONDS, which defaults to 120 seconds. I read it on every call rather than caching it, so a host can change it at runtime, the same way the OCR_SECONDS values work. Callers now see RuntimeError on a time-out, so the code that handles image and frame OCR probably needs a look. A test should set a tiny TESSERACT_SECONDS and check that RuntimeError is raised. It should also check that both branches forward the timeout.